A printout yields to the event loop after each record, so the window keeps handling clicks. While it runs, a user can start a meter read, an export or a second print on top of it. Printing should count as busy work, like meter exchanges and exports.

Today CPrint::PrintMVals and CPrint::PrintCalProtocol(LinePrinter&) run StartPrintout, FitPage and the rest inside Trapped, and nothing tells the shared m_services.busy state that work is going on. Since the printout yields per record, queued events get handled mid-print. Command buttons that are probably wired through ConnectCommand with m_services.busy would accept a click, because nothing is marked busy. I want each print entry point to take a BusyState::Hold at the very top, before Trapped. That matches how Recognise, UpdateFromMeter, GetMVals and SetMVals are being handled. A scoped hold releases on every exit, including a false return or an error that Trapped catches, so I don't need to release it by hand in the failure branches.

Putting the hold inside the callee, not at each call site, covers every caller. But PrintProtocol, reached from a wired button, may already hold busy. So BusyState::Hold has to nest, probably through a count. I still need to check that. A test should pin down three things: busy is reported during a print, it is cleared after both a successful and a failed print, and nested holds release only when the outermost one ends.